The test font helper can only load Liberation Sans. The PDF writer now needs tests against other kinds of faces: a CFF OpenType face and a Type 1 face that gets drawn as outlines. Tests should be able to load any face by path, with Liberation Sans still the default.

TestFont currently has a default constructor. It starts FreeType and opens the face at kPath, the Liberation Sans TrueType file, and face() returns null when loading fails. The writer is gaining support for CFF faces and a path that draws faces it cannot embed as their outlines. A new document test wants to loop over a TrueType, a CFF OpenType and a Type 1 face and check each one. The helper gives that test no way to open anything but Liberation.

The smallest fix is to let the constructor take a path, with kPath as the default, so existing callers that build TestFont with no arguments stay unchanged. I'll mark it explicit so a bare const char* never turns into a font by accident. I'm not adding a separate factory or a face enum, because the test already names the files by path. Its header comment should say it may now load other faces too. A missing file still just leaves face() null. The new test asserts that face() is not null for each path, so an uninstalled font package shows up as a clear failure.